When a Save is interrupted, the working copy and the project's history can disagree. Today the project's history records a Save before the project actually holds the new content. A run killed between the two then leaves an entry naming content the project never held. A Save left open is also settled only as a whole, even when it is unclear whether the project took it. Saves should leave history and copy consistent at every point, and an open Save should be settled correctly record by record.

Right now, when the project is about to be replaced, SPEICHERNVERSUCHEN's vorErsetzen settles any earlier open Save through BASISKLAEREN and then writes the history entry straight away with PROJEKTVERLAUF::EINTRAGEN, before the new project is in place. For a project written in place it also returns before committing the copy, so the copy's commit comes after the project's. A kill in either gap leaves a history entry for content the project never held, or a base the next join cannot tell. My plan is to keep the changed keys and the replaced mark aside and enter them only once the project holds the Save's content. VORGEMERKT will remember what the Save replaces, and the copy will commit before the project in both cases.

In this header, BASISKLAEREN has to report more than before. It will return the set of keys it settled, and it takes an optional connection to read the project plus a flag for whether to leave an open Save open. The reason is that when nothing tells whether the project landed, the settling goes record by record through KOPIEBASIS::OFFENLESEN and TEILWEISE. NICHTGELANDET decides from the copy whether the project's content shows that the Save never landed (VORHERSTAENDE). I also need QSet, and I'll describe the new stops ERSETZEND and IMPROJEKT in the HALTEPUNKT comment. Tests should kill a run at each stop and check that the history names only content the project held and that the next join settles the copy's base.